The compile-error test for reversed bracket ranges uses "[a-\d]", where the range ends in a class escape rather than a single character. That mixes two questions. The test should instead check a truly reversed range whose endpoint is written as an escape.

In ClassAndPropertyErrors, "[z-a]" already covers a plain reversed range raising sInvalideBigParRange. The second case, "[a-\d]", expects the same message. But a range that ends in a class is a different situation from a range whose end sorts below its start. Whether "\d" after a hyphen should be an error at all, or a literal hyphen plus the class, is a separate question. It probably needs its own look, and this case should not pin it down as a "reversed range".

I'll swap in "[z-\x{61}]". The upper endpoint is a single code point given as a braced hex escape. Its value is below 'z', so this is a genuine reversed range. It checks that escaped endpoints are decoded before the order check and that the same sInvalideBigParRange error comes out. The other cases in the test stay as they are.